The file that holds the link's timers and the boot-loader command also carries the construction-time open attempt: the first pager open and the setting up of the controls for the connected or disconnected case. That start-up logic does not belong with the running link's timers. I want this file to contain only the timers and the boot-loader command, with start-up behaviour unchanged.

Right now `RunOpenAttempt` lives beside the link-watch timer code and pulls in `link/LinkStart.h` only for itself. It calls `OpenPager` and then branches on `Connected`. When `Connected` is 0, it disables or hides the setting controls (the checkboxes, `WxChoiceSummer`, the two edits and the two radio buttons) and starts `WxTimerConnect` at 100 ms, continuous. Otherwise it sets `RefreshPending`, calls `DetectPagerModel` and `ApplyTextLimits`, and starts `WxTimerStartup` as a 100 ms one-shot. This is construction behaviour, not timer behaviour, so I am taking the function and that include out of this file. I am updating the header comment to name only the timers and the boot-loader command. The `cstring`, hidapi, `Link.h` and `Controls.h` includes stay, because the remaining timer code probably still uses them.

The function must not disappear. It probably belongs with the frame's construction, next to whatever declares it in `LinkStart.h`, and I still need to check who calls it and which file now defines it. It has to keep both branches exactly, including the timer intervals and modes and the order of model detection before text limits. Otherwise the disconnected start could leave controls active or the connect polling never start. A test should pin both start states: with no pager, the controls are disabled or hidden and the connect timer is running. With a pager, the refresh flag is set and the one-shot start-up timer is armed.